The crash-recovery copy that the editor writes in the background builds the whole document into one byte buffer before writing it out. For a large drawing this holds a second full copy of the document in memory. Each write also waits for the disk, which costs time on every copy and slows the exit on a hang-up. The copy should reach its file piece by piece as it is produced. It only has to survive the process ending, not a power cut, so it should not wait for the disk. It must still never be seen half written.

Today `encodeRecoverySnapshot` calls `exportGlyphloomData` to get the document's full JSON as a vector. `attachRecoveryInfo` then adds the recovery info, which likely means building the bytes a second time. The keeper's `FileWriter` (default `atomicFileWriter()`) receives the finished bytes. The snapshot also carries seven separate SAUCE fields that mirror the state's. I can fold these into a single `SauceFields` taken from `state.sauceFields()`. Equality still works through the defaulted `operator==`, which the keeper uses to skip unchanged copies.

The encoder already has a structured path. `glyphloomDocument` can return the `DrawingFile`, and `streamDrawingFile` can emit it into a `ByteSink` with a `leadingMembers` string placed ahead of the document's keys. The recovery info then becomes one of those leading members via `recoveryInfoMember`, so the finished JSON never has to be patched. I prefer this over keeping the buffer and writing it faster, because the point is that the document is never held whole. The layer loop in `appendDrawingFileJSON` checks `out.sinkFailed`, so a refused write stops the work early instead of serialising the remaining layers for nothing.

On the writing side I need a writer that takes a producer rather than bytes. `CopyWriter` is a function of a path and a `ByteProducer` that returns an empty string on success or the reason for failure. `recoveryCopyWriter()` wraps `writeFileAtomically` with `Durability::cached`. It still goes through a temporary file and a rename, so readers never see a partial copy, but it skips the flush. I'll write the reasoning for that in a comment at the definition: the kernel still writes out what it was given if the process is killed or crashes. `writeRecoveryCopy` connects a snapshot to a writer, and the keeper's constructor and `write_` member switch to `CopyWriter`. `writeCopy` should call `writeRecoveryCopy` after creating the folder. Other callers of `encodeRecoverySnapshot` or of the old constructor signature, probably tests, need a look and an update.

Tests should check that streamed bytes match `encodeDrawingFile` with the same leading members, and that a snapshot round-trips with its info and SAUCE fields. A sink that refuses partway through should make `streamRecoverySnapshot` return false. An injected failing `CopyWriter` should pass its message back through the keeper, and a counting one should show that the keeper calls it only when the snapshot differs from what is already on disk.